The Form 4562 field tables stop at the 2012 layout and use it for every later year. The 2018 form added an ADS 30-year row, and the 2025 form added 50-year rows under both systems, so that property never reaches the filled form. Several cells also come out wrong. Line 19f's method is forced rather than the line's own 150 DB. The placed-in-service month in column (b) of 19h, 19i and 20c stays empty. Line 20c's "MM" convention is missing. Line 26 (g) reads like "200DB  HY" instead of "200 DB - HY".

Today `layoutOf` gives four layouts, 2009, 2010, 2011 and 2012, and every year from 2012 on maps to 2012. The highest mapped field is 203, 265, 265 and 290. The field tables therefore have no place for rows that later forms introduced. The ADS 30-year row on the forms from 2018 and the two 50-year rows on the 2025 form are simply dropped. On top of that, several cells of the existing tables are not what the IRS form shows:
- Line 19f's method column gets a fixed "200 DB" in the 2009 layout and "S/L" in the others, although 20-year property uses 150 DB unless straight line was elected.
- Column (b) of 19h, 19i and 20c is left blank or kept, rather than carrying the month and year placed in service.
- Line 20c (e) is a blank where the form expects "MM".
- Line 26 (g) joins method and convention with a bare space, so a padded method yields "200DB  HY".

I want two new layouts: 2018 for 2018 to 2024 (highest field 296) and 2025 for 2025 on (highest 308). The form only appends rows, so I'll build each later table as the 2012 table plus appended fields. The alternative of copying the 2012 table per year would let the copies drift apart, and the field numbers through 290 are identical anyway. The appended order is columns (b) to (g) of ADS 30-year property at 291 to 296. Then come 50-year GDS at 297 to 302 and 50-year ADS at 303 to 308. The 2018 layout must leave 297 and beyond as unused blanks, and 2025 must leave 309 blank.

The recovery rows need a placed-in-service text alongside basis, period, convention, method and deduction, and the value record needs the three new rows. Line 19f stops being special-cased and becomes the sixth ordinary recovery row, taking its method from the data. Line 26 (g) gets a helper that trims trailing spaces from the method and adds " - " plus the convention only when there is one. A total row then reads "200 DB" alone, matching how line 27 is printed. Elsewhere, the code that builds the values has to route 27.5, 39, 40, 30 and 50-year property to these rows. It should route 30 and 50 only in years whose form has the row. Probably the year thresholds belong in one shared header so the tables and the value builder agree.

Filling column (b) changes the fill-count test. Before, some keep fields sat right after an unused field and needed a kept-blanks correction. With those neighbours now filled, the correction goes away and each layout's count is compared directly. The counts for 2009 through 2012 change accordingly, and 2018 and 2025 get counts of their own. A few "unused" field lists in the fixed-text test shrink too. Fields 60, 66 and 80 in 2009, and 75 and 121 in 2010 and 2011, now hold real values.

The tests should pin down several things:
- `layoutOf` and `highestMappedField` at the boundary years 2017/2018 and 2024/2025, written as a table.
- The field-number test covers 19f showing "150 DB", the new column (b) cells, 20c (e) "MM", and the reformatted line 26 (g).
- A new test confirms that 2018 and 2025 reproduce 2012's fields 3 to 290 exactly.
- The same test checks the six cells of each appended row and that "N/A" passes through as placed text.
- It also checks the blanks beyond each layout's end.

The sample record gives row 19f "150 DB" and distinct placed dates, so a misplaced cell shows which item it came from.